A pharmacy application that runs on PostgreSQL or SQL Server hangs or fails in confusing ways when the server connection drops. A stalled server can block a save for a long time, and a long statement never gives up. The user also cannot tell whether a document was saved when the connection broke mid-save. On SQLite, a locked file makes statements fail at once. The database layer should notice a lost connection, give up on statements in bounded time, serialize writers, and tell afterwards whether an interrupted transaction committed. It should also keep planner statistics current and list indexes, on all three engines.

Today the SQL dialect class knows the engine and can spot a unique-key violation, but nothing else about failures. Every other error looks the same to the database layer. A dropped PostgreSQL or ODBC connection is reported like any other failed statement. Nothing sets timeouts at connect time, so a dead server can leave a save blocked until the OS gives up. The connection wrapper is about to gain reconnection, a prepared-statement cache, and messages that separate "not stored" from "unknown whether stored". Every engine-specific decision it needs should live in the dialect, not in ad hoc checks in the wrapper.

For connection loss I classify the QSqlError. SQLite never loses a connection, so it returns false outright. A QSqlError::ConnectionError counts on any server engine. On PostgreSQL, SQLSTATE class 08 counts, and so do the administrative shutdown codes 57P01 to 57P03. An empty native code also counts, because that is what libpq leaves when it finds the socket closed. On ODBC I only trust class 08. Alongside this, isStalePlan recognises PostgreSQL's 0A000. It is raised when a kept prepared statement's result type changed under it, and the cache can recover by preparing the statement again. I also add canLoseConnection so callers can skip reconnection logic entirely on SQLite.

connectOptions supplies the bounds. For PostgreSQL it sets a 10-second connect timeout, keepalives (idle 30, interval 10, count 3), tcp_user_timeout of 60000 and a server-side statement_timeout of 60000. A hung server then surfaces within about a minute, whether the socket is idle or has unacknowledged data. For SQLite it sets QSQLITE_BUSY_TIMEOUT=10000 so a locked file waits instead of failing at once. SQL Server gets nothing for now. Schema changes can legitimately exceed a minute when indexing a large table, so schemaWorkSql lifts the limit with a `set local` that ends with its transaction.

For writer serialization I use pg_advisory_xact_lock with two bound integers. Another option is relying on table locks, but the advisory lock is released automatically at commit or rollback. On SQLite, BEGIN IMMEDIATE already admits one writer, so the statement is empty there. For the "did it commit?" question I record txid_current() inside the transaction. After a reconnect, txid_status(?) answers definitively, which lets the wrapper choose between its "not stored" and "unknown" messages.

Statistics differ by engine. SQLite needs an explicit ANALYZE with analysis_limit so it stays short on large files. The lighter check is PRAGMA optimize=0x10002 under a smaller limit, which covers every table on newer libraries. Older libraries only check the tables read, so callers should not assume more. PostgreSQL runs ANALYZE and SQL Server sp_updatestats. The optimize pass must not stall on a lock, so noLockWaitSql and lockWaitSql toggle busy_timeout between 0 and the usual 10000. The latter must match the connect option. listIndexesSql returns lower-cased names from sqlite_master, pg_indexes for the current schema, or sys.indexes with non-null names. The benchmark's index checks can then compare against lower-case names.

The header needs declarations for all of these. Tests should pin down the per-engine results. SQLite never reports connection loss. On Postgres, an empty code and 57P02 report loss, while 23505 does not. On ODBC, 08S01 reports loss and an empty code does not. 0A000 counts as a stale plan only on Postgres. The empty strings returned for engines without a lock or transaction id should be tested too, since callers probably branch on emptiness.